Looking up a material by name reads every material in order, so one unreadable material makes the lookup fail even when the wanted material is fine. The lookup should read only the material it finds. It must still return the same material a full in-order read would have found.

Today the lookup by name reads materials one after another until a record's Name matches, so a bad material before the target raises E3DSError. To match without reading, I need the same name ReadMatEntryChunk puts in Name, which is the text of the entry's last MAT_NAME. The list built in UpdateMatEntryList can't serve for this. It takes its names from FindChunk(&entry, MAT_NAME), which probably returns the first match and may descend into children such as a MAT_TEXMAP. So I'm adding a small helper that walks only the direct children of MAT_ENTRY and keeps the last MAT_NAME, returning null when there is none.

The lookup then compares that name's text, ignoring A–Z case, and returns the first match. It reads and caches only that material. An entry with no direct MAT_NAME has an empty name, so a lookup for "" finds it.

Tests should pin down several cases. Duplicate names differing only in case resolve to the earlier entry. A renamed entry matches its last name, not its old one. A nested name never matches. Trailing spaces or prefixes don't match. Looking up the bad material itself still raises the error.